Conditioning fuels on the grid is meant to give the same moisture values as conditioning each cell on its own, but that agreement has only been checked on ordinary terrain. At the rims of the grid it can break down. Near-vertical slopes are the clear case, where the interpolation draws on ground that is not where the grid puts it. Other rims need checking too: aspects just either side of north, flat cells coded -1, cover at and beyond its ends, elevations far apart, a single cell. Grid results should match per-cell results closely on all such terrains, for short and full runs of weather.

Today the grid conditioner places each cell in a four-axis grid cell and interpolates from the corners it uses. A corner takes no part when the cell lies on its face along an axis, that is, when the fraction there is not above zero. EstimatedError judges how far that interpolation may be off from the second differences at those corners. Its result probably decides whether a cell trusts the grid or is worked out on its own, though I should confirm how the caller uses it. The rule for which corners count is written out twice, once in the constructor and once in EstimatedError.

The gap is at the edge of the ground's range. On very steep slopes a cell's grid cell can have corners beyond what Physical accepts. Those nodes step with clamped values, so the interpolation leans on ground that does not sit where the grid says it does. The second differences are taken across the same clamped nodes, so they stay smooth and show nothing. The error estimate comes out small and the cell keeps a wrong grid value.

I could widen the grid or treat the clamped nodes specially in the interpolation, but both touch every cell for the sake of a few. The simpler fix is for EstimatedError to check the used corners first and return infinity if any of them fails Physical. That way no estimate can pass it, and such a cell probably falls back to being conditioned on its own. Tightening the threshold would not help, because the estimate itself is blind to this case. To keep the two corner loops from drifting apart, I am pulling the shared rule into a static CornerOf, declaring it in the header, and using it in the constructor, in the new check and in the second-difference loop. Returning infinity needs <limits>.

Unused corners must stay excluded from the check. A cell that sits exactly on a face should not be penalised for a node it never reads. Several rims probe exactly this: slopes of 0 and 90, aspects of 0 and 360, cover at 0 and 100 and beyond, and a lone cell or a lone row with degenerate axes. Flat cells coded -1 in aspect, cover of -9999 and elevations far apart or below zero also need to come through without stray values.

The test builds terrains as cross products of slopes, aspects, covers and elevations for several named cases, with latitude 38.5. It takes the 73 hours of conditioning weather and checks 2, 13 and all 73 of them. For each it runs ConditionFuels per cell and the grid conditioner with default spacing, then requires every size class to agree within 0.001 for every cell. A failure message carries the case name, the hour count, the size class and the cell's terrain, so a breach points straight at the rim that caused it.